The statement field numbers are a plain enum that converts silently to int, and a count sits among the real fields. Any integer can pass as a field, and the count can be used as one. Fields should become a distinct type, and field lookups should only accept a genuine field.

This file builds the standard StatementLayout and checks a layout read from a table file against it. Both loops count an int `field` from 0 to kFieldCount. They use it to index StatementFieldTable and pass it straight to FieldOffset. Once Field becomes a scoped enum class, FieldOffset takes a Field and not an int. kFieldCount then becomes a separate constant derived from kOtherLn, so these calls stop compiling.

I keep the loops over int indices. They still index StatementFieldTable and layout.slots by position, and `reading.missing_field = field` stays as it is. I cast to Field only at the FieldOffset call. Making the loop variable a Field would need increment operators and casts at every array index. The enum's values run contiguously from zero, so the cast is exact for every index below kFieldCount. A test should check that StandardStatementLayout still gives the same offsets, widths and types. It should also check that reading the standard descriptors still reports standard as true.